Font definition names in the MathType reader are cut to 2047 bytes today. The rest of a longer name is silently skipped, so the record is still accepted. A name that long cannot belong to any real font, so hostile or corrupt data should be refused as an illegal format, not read as a font.

At present SkipText returns nothing. When it is given a string, it appends bytes only while the string is shorter than kMaxNameLength and quietly drops the rest, so a font definition with an absurd name still lands in fonts_. I want SkipText to return a bool and give false as soon as a kMaxNameLength-byte name meets one more non-zero byte. A name of exactly that length, ended by its zero byte, still passes. When into is null, the text is only passed over, with no bound and no failure, just as now. A text that runs off the end of the data still sets position_ past the end and returns true, so the existing end-of-data handling deals with it.

The kFontDef case then needs to check the result. On false it calls FailRecord with kIllegalFormat and a message naming the limit. The header comments on the constant and on SkipText need updating to say this. A test should pin down that a font name of exactly 2047 bytes reads, that one byte more is refused with kIllegalFormat, and that the output string stays untouched.